Tests that drive the main window leave its Options.ini in the real user settings directory, not in the private scratch directory each test sets up. Tests then share and pollute real settings, and their behaviour can depend on state left by earlier runs. Every test's window settings should stay inside its own scratch directory and be cleaned up afterwards.

PrivateBus already isolates the instrument side of a test. It makes a temporary directory and a locks subdirectory, and points RX350_HID_DIR and RX350_LOCK_DIR at them. The window's options are still not redirected, so the window reads and writes its Options.ini wherever shell::Options normally puts it. That matters more now. A new firmware-transfer test leaves the instrument mid-update and then has the timer update it "without a question", so it asserts that no questions or notices appear. Settings left behind by an earlier run could change that outcome.

I include shell/options.h and call shell::Options::SetDirectoryForTests(dir.path()) in the constructor. I add a destructor that resets it with an empty QString, so a later PrivateBus, or code outside one, does not keep pointing at a deleted directory. This is a process-wide setting rather than an environment variable. Whether Options reads the directory lazily, or caches a file opened earlier, still needs a look. A test should check that Options.ini appears under the scratch path.